The CSV report has no month-by-month view. Someone watching a monthly traffic allowance cannot see, per filter, the received, sent and total traffic for each billing period. Periods should start on a configurable billing day, not on the 1st. For the period that holds the current moment, the report should also show where the total is heading by the period's end.

For each filter, the CSV writer today produces one hosts file and one history file. I am adding a months file per filter next to them, named like the others with `_months` and the filter's index. That breaks the existing failure test in this file. Its case injects failures only for `t_ip1.csv` and `t_history2.csv`, and it checks that the folder holds exactly the written files plus the failed ones. So `t_months1.csv` and `t_months2.csv` must join the expected written names, or the file count will be off. Since this test now calls `WriteCsvReport` directly, I include its header here rather than counting on another header to pull it in.

The new test has to be deterministic. `WriteMonths` falls back to `std::time` when `options.now` is zero, so I set `now` to noon on 2024-05-06 and the billing day to 6. That splits the two sample days into 2024-04-06 – 2024-05-05 and 2024-05-06 – 2024-06-05. The earlier period is finished, so its projection field stays empty and the line ends in a bare separator. The current period is half a day into its 31 days, so its 3 000 total projects to 186 000. I compare the whole file text, including the `# Months:` header, the thousands spacing and the CRLF endings. That pins the period boundaries, the rule that only the month holding `now` is projected, and the projection arithmetic.